Saving a JPEG today builds the whole compressed stream in memory and only then hands it to the file writer. PNG saving already streams into the output as it goes. For large pictures this holds the complete JPEG in RAM, briefly twice over when it is copied out, before a single byte reaches disk. JPEG output should go to the same kind of byte sink as PNG, in bounded pieces as it is produced. A sink's own write error must reach the caller unchanged. Oversized images must still fail before anything is written, and in-memory encoding must keep working as before.

Right now `encodeJpeg` points libjpeg at `jpeg_mem_dest`. libjpeg grows a malloc'd buffer that `JpegCompressor` frees in its destructor, and at the end the whole thing is copied into a `std::vector`. `saveImageFile` then passes that vector to `AtomicFileWriter::write` in one call. So peak memory is the full stream plus its copy, and nothing is written until compression ends. The PNG path already calls `writePng(bitmap, file, ...)` with the file as a `ByteSink`, and JPEG should work the same way.

The plan is a custom `jpeg_destination_mgr` owned by `JpegCompressor`, with a fixed 1 MiB buffer. `empty_output_buffer` always hands the full buffer to the sink, because libjpeg calls it when the buffer is full regardless of what `free_in_buffer` says. `term_destination` hands over only the filled part, and every hand-off resets `next_output_byte` and `free_in_buffer`. The callbacks find their owner through `info.client_data`. I set `info.dest` after `jpeg_create_compress`, where `jpeg_mem_dest` used to be called. I believe the create call keeps `err` and `client_data` and clears the rest, but that is worth confirming. Streaming at this size keeps memory bounded and still makes few sink calls.

Error handling is the delicate part. The sink reports failure by throwing, for example `EWriteError`, and the callback is running inside libjpeg's C frames. The error manager set up by `installErrorManager` probably leaves through a jump back into `startJpegCompress`, `writeJpegRows` or `finishJpegCompress`, which then return false. Throwing straight through libjpeg is not an option, and neither is jumping from inside a catch block. So `pass` catches everything into an `std::exception_ptr`, leaves the catch block, sets `JERR_FILE_WRITE` and calls the error exit. Each failure point in the encoder then calls a single `throwFailure`. It rethrows the stored sink exception if there is one, and otherwise throws `throwJpegError` with the message code, as the code does today. Callers see the sink's exception exactly as it was thrown, and libjpeg failures stay as EJPEG.

A failure can come from the first write, from a middle write, or from the last partial write in `term_destination` during `jpeg_finish_compress`. All three go through the same path, and `finishJpegCompress` returning false covers the last one. A side over 65500 pixels is rejected in `startJpegCompress` before any output, so the sink must receive nothing. An empty bitmap returns early and writes nothing. `AtomicFileWriter` still leaves the target untouched when an encoder fails partway, as the comment there says.

Beyond this file, the header needs the new public `writeJpeg(bitmap, sink, options)` and must include the byte sink header. Its comment should say the stream goes out a megabyte at a time, that error #41 comes before any write, and that sink errors pass through. `encodeJpeg` becomes a thin wrapper that writes into a `MemorySink` and moves its bytes out, so its results don't change. `saveImageFile` passes the `AtomicFileWriter` straight to `writeJpeg`.

The test should compress random noise, which compresses badly, at 2000×1500 to get a multi-megabyte stream. It should check for at least three writes, that no piece exceeds 1 MiB, and that the bytes decode back to width 2000. A sink that throws `EWriteError` once a limit would be passed should surface that exact type when the limit is 0, 1 MiB, or the full size minus one, covering the first, a middle and the final write. Finally, a 65501-wide bitmap should throw EJPEG and leave the sink empty.